Lettro cannot play over the network yet: the desktop build has no working network transport, so copies cannot find or talk to each other. Players should be able to pick which IPv4 address a copy plays from, both on the command line with --address and through the LETTRO_ADDRESS environment variable. Several copies on one machine should be able to take their own 127.0.0.x addresses, which makes local multiplayer and testing possible. A bad address should be rejected clearly at startup.

Today main builds the QtDesktop and the App, takes an optional --seed, and fills in ProgramFolder and the settings store. It never gives the App a transport, so nothing on the network side can run. The new Qt-based transport takes a local address in its constructor, where "" means the default (every interface). I need to create one in main and hand it to app.transport. The address must be configurable, because several copies on one machine can only be told apart if each binds its own 127.0.0.x. I want both a command-line option and an environment variable. The variable is handy for scripts and test harnesses, and the option wins when both are set.

I check the value with QtTransport::isAddress before building the transport. That way a typo such as "localhost" or a stray string stops the program with a message and exit code 2, in the same style as the seed check, instead of silently binding to something unexpected. An empty value from either source stays valid and means the default. I use std::getenv, so the file needs cstdlib. Whether App already declares a transport member as a unique_ptr to the base Transport probably needs a look. A test of main itself is awkward. The transport tests already run copies on 127.0.0.2 to .4 in a loopback-only namespace. Here I would mainly check that an invalid address exits with 2 and that the option overrides the environment.